The catalog wiring tests reach straight into the main window's public widget members: the web tree, the empty-editor label, the templates panel slot and the Save button. They also call the folder chooser directly on the shell. The main window is being closed off so that its widgets stop being public members, and the shell's folder and search duties are moving into their own parts. These tests must keep checking the same visible behaviour through what stays reachable. Otherwise they no longer build, and they keep tying the window's layout to the tests.

Right now these tests read fields on `f.Window()` directly. They use `tvMainWebTree` to check that the placeholder web tree is hidden while a catalog is open and shown again after closing. They read `lblMainEditorEmpty` for the text naming the selected item's id. They compare `pnlMainLeftTemplatesClient` with `tvMainTemplates` to confirm the placeholder is back in the templates slot. They use `btnMainEditorSave` to check that the button is enabled and to click it. The publish test also installs its folder chooser with `f.Shell().SetFolderChooser`. All of these depend on the window and the shell exposing their internals, and that exposure is what is going away.

For widgets that still exist and still carry object names, I'll use `findChild` with the name and the right type. That means `QTreeWidget` for `tvMainWebTree` and `tvMainTemplates`, and `QLabel` for `lblMainEditorEmpty`. The names are already how the rest of the suite finds frame widgets, so this adds no new coupling. The checks stay the same: the same visibility, the same text, the same hidden state. The Save button matters more. Several suites click it, so it makes sense to go through a fixture helper, `f.SaveButton()`, rather than repeat a name lookup in every test. The other suites use `SaveButton`, `CancelButton` and `EditorPane` the same way, so this file will match them.

The templates slot check needs a different approach. `pnlMainLeftTemplatesClient` was a member pointer that recorded which widget currently fills the slot, and it is no longer available. What the test really wants to know is that, after closing, the placeholder tree sits inside the templates panel again. I can ask that directly: take `pnlMainLeftTemplates`, get its layout, and check that `indexOf(placeholder)` is not negative. This is a bit weaker than a pointer equality, because it does not prove that the placeholder is the only occupant. Still, the earlier checks already show the catalog views are gone (`TemplatesView(f)` is null), so membership is enough. I then check `isHidden()` on the same placeholder to confirm it stays collapsed. This needs `<QLayout>`, since calling `indexOf` on a `QLayout*` requires the full type.

The folder chooser now lives on `f.Shell().Dialogs()`, so both calls in the publish test move there. The lambdas keep their signatures and bodies unchanged: they record `askedInitial`, expect the help key "PublishLocally" in the first one, and return the temp path or an empty string.

There is one edge case. `findChild` returns the first match in a recursive search, so a duplicate object name in the subtree would give the wrong widget. The catalog's real tree views probably have names of their own. Even so, the hidden and visible assertions would mislead if one of them shared `tvMainWebTree` or `tvMainTemplates`, so that naming needs a look. Also, `findChild` returns null if a widget is renamed, and that crashes the test rather than failing it cleanly. For these well-known names I accept that. Where a lookup is optional, I'll keep the existing `ASSERT_NE` style.

The tests should still pin down the same behaviour as before. The placeholder web tree is hidden while the catalog trees are shown, and visible again after closing. Selecting the first top item puts "(id)" into the empty-editor label. After closing, the templates placeholder is back in its panel and still hidden. Typing a caption makes the context modified and the Save button enabled, and clicking Save writes the name. Publishing asks the folder chooser with the stored initial path and records properties 710 and 711.